Lattice types are passed around as bare integers, with 0 to 4 for the centrings and -1 or a trailing index for "by space group". Call sites such as the identify command's phase lists then depend on magic numbers. Lattice types should be named, type-checked values everywhere, so that a wrong number cannot slip through silently.

In this file, the identify command and the nine-field library loader keep lattice types as std::vector<int>. LibraryPhases::latticeTypes and the local latticeTypes in runIdentifyCommand feed PhaseSearch, which used to take ints and treat values 0 through 4 as a lattice-type rule and anything else as "use the space group". PhaseSearch's constructor now takes std::vector<core::LatticeType>. Its default for a missing entry is LatticeType::SpaceGroup, and Prepared checks core::isLatticeCentring. So these vectors have to change their element type too, or they no longer pass to it.

The two declarations are the only spots in this file's shown lines. Whatever fills the vectors in libraryPhases and in the CIF branch probably pushes ints read from the library or a "by space group" marker. That code still needs a look, so it pushes enum values (or converts the parsed integer explicitly), and a bad stored number should not cast silently. A test should pin down that a nine-field library phase is still ruled by its centring, and that a CIF phase falls back to its space group.